The benchmark that compares our layer ("strato") with the direct C API currently prints only one ratio per case, based on the best wall-clock time over the repetitions. Wall-clock time can be inflated by waiting and by other load on the machine, so it does not show how much processor work the layer itself adds. For both the transazione and autocommit cases, the final summary should report the best-time ratio as wall-clock time and as processor time, so the two overheads can be read apart.

Today the custom reporter Rapporti, a subclass of ConsoleReporter, looks at each iteration run in ReportRuns that has a positive iteration count. It takes GetAdjustedRealTime and keeps the minimum per function name in a single map, tempi. At the end of main, for each case, I divide the strato entry by the c_api entry and print one number. Keeping the minimum over repetitions is sensible because the machine may be busy, and I want the same treatment for CPU time. So I also record GetAdjustedCPUTime, which the Run object already provides.

I could copy the find-and-compare block a second time. Instead I put it into a small static helper that takes the map, the name and the time, and call it once with a map for real time and once with a map for CPU time. The single tempi map becomes two public maps, reale and cpu. Both are filled in the same place under the same condition, so they always hold the same keys. That means checking presence in reale is enough. It also means indexing cpu with operator[] in main will not insert new entries for missing names.

The guard in main has to protect both divisions. I therefore require reale[c] > 0 and also cpu[c] > 0. CPU time can plausibly round to zero or be very small where real time is not. The printf changes to one line per case that gives both ratios with two decimals, labelled reale and processore. The loop over "transazione" and "autocommit" and the return value stay as they are. No test covers this output. Checking it means running the benchmark with repetitions and confirming that both ratios appear and look plausible next to the console table.